When the engine starts, the program's layer mode classes (Colourise, Sepia, Paint, Clone and the rest) should come up with the other application classes and be taken back when the engine ends. The start-up test checks only the image formats, so nothing pins down that the modes are registered, in what order, or how each one's superclass is resolved.

The start-up test already records the order in which application classes come up. Screen comes before VeluraPrefs, which comes before Image, which comes before RootTALIO. The image formats follow in their listed order, with PNGTALIO last among them. The application class table now gains the mode classes. Most sit between Image and RootTALIO. CloneMode sits after PNGTALIO, at the end of the table under the "beyond the listed classes" comment. I want the test to follow that layout. ColouriseMode should come after Image, SepiaMode before RootTALIO, and CloneMode after PNGTALIO. I should also update the comment about PNG, which no longer ends the list.

Order matters for more than tidiness. A class probably resolves its superclass by name when it registers. The table lists the modes before the formats alphabetically, so PaintMode registers before RootMode. The test should pin down that PaintMode then has a null superClass. SepiaMode, which comes after ColouriseMode, should point at it. CloneMode, which comes last, should point at RootMode. Checking these through Tal_FindClassFromName records the behaviour as it stands, so any reordering or change to how superclasses resolve shows up as a failure. Whether the mode code expects a missing superclass for Paint still needs a look. The existing nested-start checks stay as they are and should now cover the modes too, so the last end takes them back along with the other classes.